The analysis test helpers turn card names into deck positions and back, and compute plain hold totals. To do this they lean on the analysis layer's card-text and pay-class tables, and on the global "selected game" state. Tests then depend on analysis internals and on mutable globals that a game switch can leave changed. The card naming in the analyze command and in the history text should no longer be copied in several places. I want the helpers to parse, name, evaluate and pay cards for a given game directly, with no hidden global state, so the tests stay independent and deterministic.

Right now `dealOf` looks up the game's pay classes through `analysis::gameTables`, parses each word with `analysis::parseCardName` and maps it with `deckIndexOf`. `describeHold` renders held cards with `analysis::cardText` against those same classes. `plainHoldTotal` saves the global game selection and calls `constants::selectGame`. It then loops up to the global `constants::lastCardIndex` and pays through a cashier that reads the selected game implicitly. So a helper meant to check the analysis depends on the analysis for its own card mapping. The hold total also depends on process-wide state.

The deck layout is fixed: values 3..13 suit by suit, then aces, deuces and the two jokers. Because of that, a name maps to one deck position in every game. The history code already computes names from that layout by hand, so a shared `cards/CardNames.h` with `cardPosition` and `cardName(..., CardNameForm::Written)` can serve all three callers. For `dealOf`, the only per-game check left is whether the position lies within the game's deck, so I reject any position above `game.lastCardIndex` from `constants::findGame`. `describeHold` no longer needs the game at all, since the name follows from the position alone. I keep the parameter so callers don't change and mark it unused.

For `plainHoldTotal` I drop the saved selection and pass the `GameInfo` explicitly. The remaining-cards loop runs to `game.lastCardIndex`. The evaluator takes `game.rules()` and the cashier takes `game` in `payout`. This needs the evaluator and cashier overloads that accept explicit rules, which the rest of this refactor probably adds, and I should confirm they exist with these signatures. I considered keeping `cSavedGameSelection` around and only swapping the card naming. That would leave the global coupling that makes tests order-sensitive, so explicit game objects are the better choice.

There are edge cases. An unknown game code is now dereferenced straight from `findGame`. The helpers are test-only and always get valid codes, but a null would crash rather than throw, which is acceptable in test support. A joker name given for a 52-card game has a position past `lastCardIndex` and is rejected as before. Duplicate cards are not checked here, same as now.

Tests should pin down a few things. Parsing and then naming a card round-trips for every position in each game's deck. A joker is refused in a game without jokers. `plainHoldTotal` gives the same pay totals and draw counts as before for a few known holds in a deuces game and a joker game. The global selected game stays unchanged after the call.